The bench's preview session sets up the main preview region by hand: it sets rects, planes and rates, then advances the host. The dialog does this a different way, so the bench can drift from what users actually see. The bench should prepare the region exactly as the dialog does, at 100 % from the top-left corner.

Right now PreviewSession's constructor builds a VRect of 0, 0, regionH, regionW. It passes it to SetInRect, SetMaskRect and SetOutRect. It then sets the in and out lo planes to 0 and the hi planes to planes − 1, puts inputRate and maskRate at 0x10000, calls host_.advance() and then AdvancedState(). That is a copy of what the dialog's preview does. Any change in how the dialog prepares its region, such as the plane range or the scale-to-rate conversion, would quietly leave the bench measuring something else. The dialog's preview code has a shared routine, PreparePreviewRegion in dialog/views/preview_region.h, that takes a rect and a scale. I'll call it with that same rect and 1.0f, which matches 0x10000, and include that header.

I still need to check that PreparePreviewRegion works when called from this session's context, so the host advance and AdvancedState still happen. The ok_ check on _byte stays where it is, after the region is prepared. A benchmark run should confirm that the buffers come out the same as before.